The thermal limits table always shows peak temperatures, peak differences and the limit notes in Celsius, even after the program has been switched to US units. Its headers are also fixed to °C. The table and its two limit boxes should follow the program's chosen unit system, with limits entered in the shown units. The CSV export should stay in SI so files remain comparable.

Today the view builds its own labels. It hard-codes the header list with "\u00B0C" and formats numbers with a local helper, and the limit spin boxes carry a fixed " °C" suffix. Those boxes write the typed value straight into limits.maxTemperature and limits.maxDifference, so nothing knows about DisplayUnits. I want ThermalLimits to produce the display text itself. A static headers(units) call would take its unit from temperatureUnit(). A rowTexts(units) call would give, for each chunk, the temperature and difference through temperatureText and differenceText at 2 decimals, with the "exceeds" note in the same units at 1 decimal. Putting the text here rather than in the widget means the model can be tested without Qt, and the view just copies the strings. The limit checks still compare SI values, so switching units never changes which cells are marked. Chunk, times and the cell triple keep their units.

Differences need a difference conversion and not an absolute one: 21.25 K is 38.25 °F. The view has to convert typed values back with celsiusFrom and kelvinFrom. It also has to refresh the boxes on a units change while its signals are blocked. A test should pin both unit systems, the headers, a Fahrenheit limit stored as Celsius, and csvLines staying SI.